Exporting a result as a GBK file has two weak points. The target is opened and truncated before anything is written, so a failed export (a full disk, say) leaves the user with neither the old file nor a complete new one; the old contents are simply gone. The whole text is also converted to GBK in one go, so a large result is held in memory a second time. An export should either fully replace the file or leave the existing one untouched, and it should not need a second full copy of a large result in GBK.

Right now WriteGbkFile calls Utf8ToGbk on the whole input, then opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop that handles EINTR. If a write or the close fails, it unlinks the path, but only when fstat says it is a regular file. So on failure the user's earlier file is first truncated and then deleted. Writing over the real name in place is the cause, and fixing only the cleanup cannot bring the old bytes back.

I want the project's AtomicFile helper instead. It probably writes to a separate file and puts it in place only on commit(), so a failure before commit leaves the existing file as it was. Errors come from file.why() rather than a saved errno. That means the `fail` lambda takes only the message prefix, and the fstat/unlink logic and the unistd, fcntl and sys/stat includes go away. The old code was careful not to unlink a device path. I still need to check how AtomicFile treats a path that is not a regular file, since a rename-style replace acts differently there than the old in-place write.

For memory, I convert in pieces of about 1 MiB and hand each converted piece to file.write. A piece must not split a UTF-8 character, so I move the end back over continuation bytes (top bits 10). If that walk reaches zero, as with a long run of stray continuation bytes, I fall back to the plain piece size and keep going instead of looping forever. There is one subtle difference from converting in one go. Utf8ToGbk stops at the first zero byte, but a piece-by-piece loop would carry on past it. So I cut the input at the first '\0' first, and the output stays the same as before. An empty input still creates an empty file through commit.

Tests should check that a failed write leaves an existing target's bytes intact. They should check that text with a multibyte character straddling the 1 MiB boundary converts byte-for-byte the same as Utf8ToGbk on the whole string. They should also check that text with an embedded NUL stops there, that empty input gives an empty file, and that the reason string names the path when the directory is not writable.